On a desktop where a window manager draws frames around windows, our SDL-backed windows do not reopen where they were saved. Each time the app launches, a window lands off by roughly the width of its frame, so the offset grows with every restart. A window can also end up with its title bar off-screen or partly off its display. Restored windows, and windows leaving fullscreen, should have their client area exactly where we asked. The whole frame should stay visible on the display that holds that point, or on the first display if no display does.

Right now `setClientRect` records the rect in `placed_` and calls `SDL_SetWindowPosition` straight away, even when the window is still hidden. Then it sets the size. The show path in the default branch calls `SDL_SetWindowPosition` again with the stored rect. Leaving fullscreen restores `windowedRect_` by setting position first and size second. All of these paths hand the raw client coordinates to SDL and trust it to account for the frame.

The drift comes from how SDL offsets for the decoration. SDL can only place the client correctly once it knows the border sizes, and it learns them from events that have not been processed yet at the moment we ask. So the window manager puts the frame at the requested point. The client ends up a frame's width away, and we save that shifted position on exit, which adds one more frame width at the next launch. A hidden window is worse, because it has no frame at all yet. There is a second problem: the window manager reports moves late. A `SDL_WINDOWEVENT_MOVED` that describes where the frame sat before our placement reaches `nativeMoved` with stale `data1`/`data2`, and that overwrites what we just did.

I plan to put placement in one private helper that every path uses. It first calls `SDL_PumpEvents` so SDL takes in the border information. It then reads `SDL_GetWindowBordersSize` and treats the borders as zero on failure, because not every backend supports that call. It clamps the target so the frame stays inside the usable bounds of the display whose full bounds contain the point, falling back to display 0 when none does. Only then does it set the position.

`setClientRect` will set the size first and place the window only when it is not `SDL_WINDOW_HIDDEN`. The clamp depends on the size, and a hidden window gets placed on show, once it has a frame. Leaving fullscreen also sets the size before placing. In the MOVED handler I want to ask `SDL_GetWindowPosition` for SDL's current idea of the position rather than trust the event payload. That keeps a late report from undoing our placement. I considered simply ignoring MOVED events for a short time after we place a window, but that is timing-based and fragile. Reading back the current position fixes the same problem without guessing.

Some edge cases. I apply the `std::min` clamps before the `std::max` ones, so a window bigger than the usable area ends up with its top-left frame edge visible, which matters most for the title bar. A point that falls in the gap between two monitors lands on display 0. If even display 0's usable bounds cannot be read, the point is used as given. The clamp measures the window from `SDL_GetWindowSize`, not from the requested rect. That is why the size has to be set before the helper runs.

A test should check that closing and reopening the app, repeatedly, restores the client rect without accumulating offset. It should check that a window saved partly off-screen comes back with its frame inside the usable area. It should check that leaving fullscreen restores the previous client rect. And it should check that a MOVED event arriving after placement does not change the recorded position. The rest of the platform layer still needs a look for other direct `SDL_SetWindowPosition` calls that should go through the same path.